The English print preview reads awkwardly. Its caption says "Pages:" and the counter says "1 from 3", both literal renderings of the Russian wording. It should say "Page:" and "1 of 3" (likewise "3 of 3" and so on) so that English users see natural phrasing. The tests should expect the corrected text.

Today the English preview shows pageCaption as "Pages:" and pageLabel as "N from M". The test switches to English through ActionId::English, calls Execute, and then walks lastPageButton, previousPageButton and firstPageButton, checking "3 from 3", "2 from 3" and "1 from 3". The wording comes from a word-for-word translation, and it is part of a wider cleanup of the English strings alongside "About the program", "Preferences..." and "Start-up". I correct the English translation entries for the caption and the counter format rather than building the English text in code. Keeping the number substitution in the translated format lets each language order the words its own way.

The test has to pin the caption and every position of the counter, first, last and middle, so that a stray old string cannot survive. The window-title check and the close-button geometry check stay as they are. Other tests that list the print preview strings, such as the one expecting "Page:", must agree. The Russian text probably needs no change, but I should confirm it still renders correctly.